The main window's constructor is changing so that it also receives the set of subsystems it works with, instead of only the application context. Every test that builds a CMainFrame, including the power-command tests in this file, still constructs it from the context alone and will stop compiling once the constructor changes. These tests need to keep building and running against the new constructor, supplying a test-appropriate set of subsystems. That way the power-button, pass-through port, port-failure and connection-dialog behaviour stays covered while the frame's wiring is reworked.

In this file each test that needs the main window builds it directly as CMainFrame frame(test::Context()), then reaches into it through powerOf, GetCommandRegistry and the dialog watchers. The frame is picking up a second constructor argument, the subsystems it relies on. So every such construction has to pass one. I could give the constructor a default for the subsystems argument. That would leave these call sites alone, but it would hide the dependency again, and tests would quietly get whatever the default is. Passing it explicitly keeps the frame's inputs visible and matches how the context is already handed in.

The test suites need a shared way to get a subsystems object, just as test::Context() gives them a context. The helper should probably live in a common test header, ui/TestSubsystems.h, exposing test::Subsystems(). Each test file that builds the frame includes that header and passes test::Subsystems() as the second argument. The same mechanical edit applies across the other frame-building suites: wall sync, splice settings, backup dialogs, about box, device info, front matrix, port tree and camera tests, and the fixtures that hold the frame in a unique_ptr.

Nothing about what these tests check should change. The power-on sequence still goes through the device, the hex pass-through path still sends its bytes, an unopenable COM port still produces "serial port open failure!", and the loop-out button still opens the port settings. Whatever test::Subsystems() returns needs a look to make sure it doesn't open real hardware or change these behaviours. If a test fails after the switch, that points at the helper's setup, not at the power commands.